When XMLVERIFY_SEED_DIR is set, the XML verifier tests save signed documents as seeds for the fuzz target, but encrypted documents are never saved. As a result, the fuzzer starts with no examples of encrypted input, so the decryption path gets little coverage. Encrypted outputs produced by the tests should be written to the seed directory in the same way signed ones are. The existing file naming, test name plus file name, should be kept.

Right now the only place that writes seeds is xmlsecSign in the test fixture. After the xmlsec signing run succeeds, it reads XMLVERIFY_SEED_DIR and writes the signed text to a file named after the current gtest test name and the generated name. xmlsecEncrypt runs xmlsec in much the same way, but it only returns the bytes of the ".out.xml" file, so none of the encrypted documents ever reach the seed directory. The verifier's decryption path probably gets exercised here through decryptOnly when a document has no signatures.

I'd rather not copy the getenv-and-write block into a second place. Instead I'll move it into a private fixture helper, keepSeed(name, bytes), declared in the header, and call it from both functions. The old guard was status == 0. The helper can't see the status, so it checks that the bytes are non-empty. The two are equivalent here, because each function sets its output to "" on failure. The one difference is that a successful run producing an empty file will now not write a seed, which is fine since an empty seed adds nothing. The file name pattern stays as it was: seed dir, slash, test name, dash, name, ".xml". The name comes from nextName, which uses a per-fixture counter, so signed and encrypted outputs within one test shouldn't collide.

There isn't much here that a test can pin down. This is test infrastructure, and it only acts when the environment variable is set. What matters is that runs without XMLVERIFY_SEED_DIR behave exactly as before. New tests being added at the same time, such as those for unreadable certificates and cleared content, will feed their signed outputs in through the same helper.